Posting a receipt (section 11) while another user is posting one for the same article misbehaves on newer MariaDB, where InnoDB checks rows against the transaction's snapshot by default. The second receipt should wait for the first, see what it committed, and both should end up on the one stock position with the right quantity and value. Also, when the posting lock is held longer than the server's lock wait timeout, the user should get one plain message saying someone else was posting, nothing was written and they should validate again. It should not be a box suggesting data was left behind.

As I understand the flow now, validating a receipt opens a parameter dialog that reads from the database, and then the posting takes its lock and writes the stock and archive rows. Under ordinary repeatable read this works: the locking statements see the latest committed rows. With innodb_snapshot_isolation on, which newer MariaDB uses by default, a transaction that has already taken its read view and then locks or changes a row committed after that view fails with a "record changed" error. Because the dialog's read probably starts the snapshot before the lock is taken, a second user who posts just behind another will hit this error on the stock position the first user touched.

The fix I want keeps the posting correct without relying on the server's old default. The posting must not inherit a snapshot from before the lock. That probably means the transaction begins, or its first consistent read happens, only after the posting lock is held. I prefer this to turning snapshot isolation off for the session or lowering the isolation level. Either of those would hide the problem on one server setting and leave the statements depending on it. Retrying blindly on the error is also worse, because the user would have seen a dialog built on stale data anyway. The invoice side gets the same scenario, so the receipt and issue paths should be treated alike.

The second problem is the lock wait timeout. When another session holds the posting lock past innodb_lock_wait_timeout, the current code reports the failure in a way that tells the user data may have been left behind. The whole receipt has to roll back, and the user gets exactly one box with the text "Un alt utilizator valida in acelasi moment. Nu s-a scris nimic: validati din nou." The staged lines in gest_intrari must stay, so the user can simply validate again.

For the snapshot test I seed a second user named from m_user, cut to 56 characters with a suffix. I give that user a detail row and a line of 10 at 2.00 for a new article, and give the current user a line of 5 at 3.00 for the same article. I hold the other user's section 11 posting open for 1500 ms through the concurrent validations helper, and validate ours meanwhile. If the server does not know innodb_snapshot_isolation, the test skips, and it sets the variable back to DEFAULT afterwards. The test pins down these results: the posting succeeds with no boxes, two new archive documents exist, store 1 holds 15.000 at 35.00 for the article, no position is off its batches, and gest_intrari is empty.

For the timeout test, a separate connection starts a transaction and selects from gest_config FOR UPDATE. I assume that is the row the posting locks; it needs checking. The company session's lock wait timeout goes down to 1 second. Validation must return false and record exactly one box with the message above. The table counts must be unchanged, and the one staged line must still be in gest_intrari. Afterwards the test restores the timeout and rolls back and closes the holder.

Edge cases are mostly cleanup. The session variables are changed on the shared company connection, so they must be put back even though the tests run in order. The holder's query must be finished before rollback. I also want the "same user" and "different users" rows of twoValidationsAtOnce to keep passing once the lock and snapshot order changes.